When a sync round merges the day the user is typing in, keeping both texts with the other device's text first and ours last, the memo box loses the user's place. The caret, the selection and the scroll position should stay on the user's own text, on the same line and at the same spot on screen, so that whatever they type next lands where they were typing. It must not land in the other device's text or in the separator line between the two. This matters both when the window's save does the merge during editing and when the round reloads the box while it is not being edited.

As far as I can tell, when the stored memo for the shown day changes, the window replaces the whole content of `rdtAbc`. That can happen through `SaveMemo` noticing that the store differs from what the box started with, or through a `notesChanged` carrying today's date. Replacing the content probably resets the text cursor to the start and the vertical scroll bar to the top. For a plain refresh that is acceptable. For a merge it is not, because the user's text now sits after the other device's text and a separator line, so the caret ends up in someone else's words.

The merged text has a known shape. `memodoc::keptBoth` with `kKeptLocal` puts the local text last, so the user's text is a suffix of the new document. That makes the mapping simple. I measure the caret's position and the selection's anchor from the end of the old text, then put both back at the same distance from the end of the new text. Both values shift by the same amount, so the selection survives intact. I prefer this to a general diff between the old and new text. A diff is more code, and it could land the caret on a matching line that happens to be in the phone's text.

I also need to keep the view steady. Before the swap I record `cursorRect().top()`. After the swap I move the vertical scroll bar by the difference between the new and old caret tops, so the line the user was looking at stays under their eyes. The other option is to call `ensureCursorVisible` after the swap. That only guarantees the caret is somewhere in view, and it would visibly jump, so I don't use it.

There are edge cases. The new text may not end with the old text, for example when the merge kept theirs last or the content changed in a way the suffix check does not recognise. In that case I should fall back to the current behaviour rather than invent a position. If the caret was at the very start of the user's text, the end-relative offset still puts it just after the separator line, which is correct. Both paths need this handling, the save during editing and the round-driven reload, and they probably share the point where content is set. I still need to check that they really share it, and that the modified flag and any undo handling there are unaffected.

The test should build a long local note, 40 lines, so that the view has scrolled. It puts the caret on line 30 with one character selected and asserts that the scroll bar value is above zero. It then runs the merge both ways, as a parameterised test, and checks four things: the box starts with the phone's text, the selection is still "行", the caret's block is "我的第30行", and `cursorRect().top()` is unchanged.

The test then types "XYZ". The selection should be replaced, giving "我的第30XYZ" in place of line 30. Line 1 of the user's text should sit 29 lines above that, with the separator, which starts and ends with "——", directly before it. This proves the keystrokes went into the user's own text. It needs the `QScrollBar`, `QTextBlock` and `QTextCursor` includes.